Parsing a large TOML document runs everything on one thread, with the grammar stage and the assembly stage taking turns over one shared event buffer. For big inputs we want the two stages to run on two threads at the same time. The assembly stage should also be able to use unquoted scalars that were already decoded. Small parses must keep their current behaviour and must not allocate, and grammar errors must still take priority in what gets reported.

Right now the Assembler holds a `const EventList&` that is fixed at construction, and `statements(end)` reads whatever sits at [i_, end) in that list. DocumentAssembly also keeps a reference to the same list, and `finish()` reads `events_.size()` and `events_.back()`. That binds one assembler to one buffer for its whole life. A second thread needs to hand the assembler a different batch on each call, or the same list after it has grown. It also needs to pass along scalars it decoded ahead of time. None of that fits a reference set in the constructor.

So I'll drop the list from the constructor and pass it on every call: `document(events, ...)`, `statements(events, end, ahead)`, `value(events)`. I'll keep a raw `const Event*` and refresh it on each call, because a list that grows may reallocate, and storing `events.data()` at the start of each run keeps that safe. The cursor i_ still counts from the start of the current list. Decoded-ahead scalars come in through an `ahead` pointer, and an event's count k > 0 selects `ahead[k-1]`. Scalar events now use count only for this, so a count of zero keeps the old decode_scalar path. In read_value I'll assert that `ahead_` is set whenever count is non-zero.

DocumentAssembly changes along with it. `statements` erases the events it has consumed, `take` leaves the list untouched for the two-thread path, and `finish` takes the list. Tests should run the single- and two-thread paths across several hand-over sizes and check that both give identical documents and errors. They should also check that a grammar error is still the one reported even after earlier statements were assembled.